The patcher trusts the registry's HDPath too far. If it names a folder that no longer exists, or a file rather than a folder, the user is still asked to confirm. Only after pressing OK does the patch fail with "An error occurred during file update." Such a case should count as no installation found, and it should be said before any question is asked. The confirmation also shows the raw registry value, not the directory the files actually go to. Pressing Escape is reported as an error too. Stopping mid-way should say the patch was stopped and needs another run. Escaping before anything is unpacked should count as declining.

Today `FindInstallPath` only checks that HDPath is present and non-empty. It normalises the value to end in a backslash and returns TRUE. Nothing asks whether that directory exists on the host. When it does not, `OnTimer` goes straight to `RunConfirmDialog(gsInstallPath)`. The user sees something like "C:\Dezor\" and answers. The failure only surfaces when the first target cannot be written, as `PATCH_FAILED` with the generic update-error message. That is the wrong result, the wrong message, and it comes at the wrong moment: after the user has already agreed.

I want the existence check inside `FindInstallPath` itself. That way the existing "no installation" path in `OnTimer` handles it. The timer is killed, the dialog ends with `PATCH_NOT_INSTALLED`, and the confirmation never appears. I could instead check in the prepare or unpack step, but by then the user has pressed OK, which is exactly the complaint. I strip the trailing backslash before calling `GetFileAttributesA` and distinguish two cases. If there are no attributes, the line says "No such directory". If the path exists but lacks the directory bit, it says "Not a directory". The dialog still shows its single message, so the detail goes out through `ReportError` as one line naming the host path, through `HostName`, the same way other error lines do. The empty-value and missing-key cases stay as they are, rejected before this check is reached.

The confirmation should name the directory as the user knows it on this machine, so I pass `HostName(gsInstallPath)` to `RunConfirmDialog`. I rename its parameter and comment to match. `gsInstallPath` itself keeps the registry form with its trailing backslash, since the rest of the code builds targets from it.

For Escape, `OnCancel` currently always ends with `PATCH_FAILED`. I add a distinct result for a user-chosen stop during unpacking, with its own string: "Patch stopped before all files were updated. Run it again to complete it." I wire it into `PatchResultMessage`. I give it the value 5, leaving the existing codes alone, and `PATCH_FAILED`'s comment no longer mentions Escape. Declining would be misleading here, because some targets may already be replaced. Before unpacking, in the prepare step after confirmation, nothing has been written, so `PATCH_DECLINED` is honest and shows no message. I choose between the two on whether `m_nStep` is `STEP_UNPACK`. The abandon-half-written-target logic in front stays unchanged.

Tests need adjusting because the check touches the filesystem. In `FindsTheInstallPath`, the "/opt/dezor" case would now fail, so I replace it with a real directory created under the test environment. The C:\Dezor cases rely on the fixture's install directory existing. I add a missing C:\Gone and a Marvane.exe file written inside the install directory, checking the exact error line for each. Each case gets its own `RecordingView` so errors don't accumulate across iterations. The whole-run test should expect the confirmed path to be `InstallDir()`. The results table gains the missing-directory case mapping to `PATCH_NOT_INSTALLED`.

The escape test should expect the stopped result and its message mid-file, with the old file still intact and no leftovers. A second block should escape at `STEP_PREPARE` and expect `PATCH_DECLINED` with a null message. The window-level tests probably need the confirmation text updated to `env.DriveC() + "/Dezor"`. They also need a case showing that a missing directory ends with exit status 1 without the confirmation ever appearing.